Very large pictures can use far too much memory under Wine. Its JPEG codec cannot decode at a smaller scale, so it holds the whole picture as soon as the frame is opened. The size check only runs after that, when the memory is already taken. Pictures too large to decode whole should be refused before any codec opens them. Large JPEGs should still be shown where the platform codec can scale while decoding, as on Windows. The decode-figures diagnostic should also report real peak memory, including resident memory, under Wine.

Today `DecodeWicFile` checks only `IsDecodable(header)` before calling `DecodeScaled`. Any limit on how big a whole decode may be is applied once the frame is open and its own pixel format is known. On Windows that is fine, because opening a JPEG frame costs little and the scaler pulls only the rows it samples. Wine's JPEG decoder is different. It decodes the whole image when the frame is opened, and holds it twice over while scaling. So the size check comes too late, and the peak is already reached. I am also lowering `LARGEST_WHOLE_DECODE_BYTES` from 160 MB to 96 MB so the worst case stays under 200 MB.

The fix is to judge size from the header alone, before opening anything. I multiply `header.width` by `header.height` in `uint64_t` so the product cannot overflow. I assume four bytes a pixel, since that is the widest of the usual decoded formats. The frame's exact format is still checked later. For non-JPEG formats, anything over the limit is refused up front. For JPEG, refusing outright would throw away something that works on Windows, where the codec scales while decoding. So JPEG is exempt only when the codec can actually do that.

To learn that, I could sniff for Wine. But that tests the platform, not the capability, and would break if either side changes. Instead I ask the codec itself. I encode a tiny 16×16 24bpp JPEG into an HGLOBAL stream with the platform's own encoder, then seek back and decode it. I then check whether frame 0 answers `IID_SOURCE_TRANSFORM` (probably the source-transform interface `DecodeScaled` already relies on). This needs no JPEG bytes embedded in the program. I keep the answer in a function-local static so the probe runs once and its initialisation is thread-safe. Any failure along the chain yields false. That is the cautious answer: a large JPEG is refused rather than risk the whole-image decode. The static captures whichever factory comes first, which is fine because the answer is a property of the platform.

Elsewhere, the diagnostic `DecodeFigures` relied on `PeakPagefileUsage`, which Wine does not keep. It needs a sampling thread that polls the counters every few milliseconds during the load. It should report the peak committed and resident growth. That is how I will confirm the new ceiling holds.

What to pin down in testing: a JPEG whose header size exceeds the limit is refused on a codec without source transform, and shown on one with it. A large PNG or other format is refused before decode. Pictures under the limit behave as before. The probe runs only once. Under Wine, the measured peak for a refused large JPEG should stay near the baseline, and an accepted one should stay under 200 MB.